TIFF files that carry an embedded ICC colour profile show their colours as raw device values. Wide-gamut pictures such as Display P3 or Adobe RGB then look washed out or shifted. The TIFF decoder should pass the embedded profile on, the way the other formats now do, so the picture can be shown in sRGB.

Right now decodeTiff reads the layout, builds a Bitmap and fills it from RGB or grey strips. It never looks for TIFFTAG_ICCPROFILE, so an embedded profile is silently lost. DecodedPicture now has an iccProfile field, which the struct's comment describes as already applied to a bitmap that holds sRGB. The JPEG, PNG and WebP decoders fill it, and TIFF has to do the same for the colour conversion to treat every format alike. libtiff hands the tag back as a size plus a pointer into its own storage. That memory belongs to libtiff and goes away when the TIFF is closed, so I copy it into picture.iccProfile straight away. I only do this when the call succeeds, the pointer is non-null and the size is above zero. I read it right after the layout checks and before decoding the pixels, so the profile still comes through when the pixel data turns out to be incomplete.

Whether the bytes form a usable profile is left to the step that applies them. PNG's notice exists only because libpng drops a broken profile without a word, and libtiff returns the raw bytes, so nothing extra is needed here. The colour-profile tests should pin this down. A TIFF tagged with Display P3 through exiv2 should decode to the same pixels tificc produces, and an untagged TIFF should keep an empty profile.